When the setup is stopped from outside while its installer or a prerequisite is running (kill, Ctrl-C, a closed terminal), it dies at once. The program it started keeps running, the extracted package stays in the temporary folder, and the exit code does not say what happened. The stop should reach the running program so it can undo its work. The setup should then clean up as after a failed install and end with 128 plus the signal number. Separately, a setup copy that already runs from the temporary folder keeps relaunching itself instead of installing.

Right now the setup has no handlers for SIGTERM, SIGINT or SIGHUP, so the default action ends it mid-wait. That is the real damage. RunProcessAndWait and ProcessRun are blocked on the installer, and the runner never gets to delete what it extracted. The installer is orphaned instead of told to stop. Nothing in InstallPackage or RunSetup ever asks whether a stop came in, because nothing could record one.

The process layer is the right place to catch the signal, since only it knows which child is being waited on. The handler records the first signal and forwards SIGTERM to the child, or SIGINT for SIGINT. RealRun then refuses to start anything new, failing with EINTR. When no child is waited on, the signal keeps its default effect, so a dialog cannot hold the process alive. On the setup side I need one check, StoppedFromOutside. It reads platform::TerminationSignal and, if a stop came, sets exit code 1. Outside maintenance it also switches the package's keep mode to kKeepNothingOnFailure, so the extracted files go just as after a failed install. In maintenance I leave the keep mode alone.

Where to check matters. In InstallPackage the stop can arrive during extraction. So I check after extraction in both paths: before UrlExists and the msiexec launch in the URL branch, and before building the msiexec command line in the local one. After RunPrerequisitesStep a stop has to win over RebootPending. Otherwise the run returns -1 as if a reboot were wanted. So the check comes first and forces the result to 1.

RunSetupProgram gets a forwardSignals parameter that defaults to false. Installing process-wide signal handlers should be the real program's choice, not something every test that drives the runner picks up. Standalone switches return before the handlers go in. After RunSetup has cleaned up, a recorded signal is logged with strsignal and turned into exit code 128 plus the signal number. The installer's own code still stays in the log when one ran. The header comment and the declaration with the default argument need to match.

The relaunch loop is a separate flaw I am fixing while here. When the original-path switch equals OwnModulePath, RunSetup calls CopyAndRelaunch. If the program already is the file in the temporary folder, the old code skips the copy but still starts the target, which is itself, so the same run begins again without end. CopyAndRelaunch now returns bool. It returns false without copying or starting anything when the paths match, either as strings or by std::filesystem::equivalent. RunSetup then carries on as the setup of its own file and does not register it for deferred deletion. The removable-media path uses the same return value. A failed copy still sets exit code 1 and ends the run, and otherwise the exit code comes from RunProcessAndWait as before.

Tests should pin down the end-to-end stop. A fake installer writes its pid, the test sends SIGTERM to the setup, and then it checks three things. The installer received the forwarded signal and ended, the extracted package is gone from the temporary folder, and the setup's status reports the stop. A second test should cover CopyAndRelaunch when the program already sits at the target path. It must return false and start nothing.